The Barometer command in the main window is greyed out and its handler does nothing, so users cannot set the atmospheric pressure the network uses. It should open the barometer dialog, pre-filled with the network's current pressure. Accepting the dialog should change the network and mark the document as changed. Cancelling should leave both untouched.

Right now ActionBarometerExecute is an empty body. BuildActions also disables ActionBarometer, along with Humitrak and About, because this build had no windows for them. I want the barometer to run through the barometer form (TAltBaromForm) as a modal dialog, using RunModal. That way the test services' Modal hook can intercept it the way it does other dialogs. I seed the form with FNetwork->GetBarometerKPa(). If the result is not mrOk I return early, so a cancel touches neither the network nor the saved flag. On accept, FNetwork->SetBarometer can refuse a pressure. So I route its bool through a small helper shared with Humitrak: a refusal shows the network's AirStateStatus as a warning, and success calls MarkChanged. The form needs the settings store, a location picker kept between uses, and the common data folder, so the header gains that member. I also stop disabling the action.

The test saves a fresh document first, so Saved() starts true. It then triggers the action once with cancel and once with OK. In the hook it checks that the dialog really is the barometer form and that it opens at 101.325. It sets 90 and returns the chosen result. After that it checks that the pressure changed only on OK and that Saved() turned false only then.